When the hit list is clicked, the window reads the chosen combination's six numbers with Qt's own integer conversion. Other windows are moving to one shared way of reading numbers from displayed text. This one should do the same, so every window reads text into numbers by the same rules.

Today, in Liste_MouseDown, frmTreffer splits the combination string on spaces. It converts up to six trimmed pieces with QString::toInt and passes them to details(). Anything that fails to convert quietly becomes 0, because toInt returns 0 on failure and the array starts zeroed. Several other windows are switching their toInt and toDouble calls to the shared Feldzahl from core/kit/Format.h, called as Feldzahl(S(...)).value_or(0). I want this call site to match, so the reading rules live in one place rather than in Qt's conversion.

So I include Format.h and swap the conversion. Falling back to 0 keeps the current meaning of "no number" for details(). Whether Feldzahl accepts exactly what toInt accepts probably needs a look, for example signs, stray blanks or empty pieces from doubled spaces. A test should click an entry and check that the six numbers reach details() unchanged, and that a malformed piece gives 0.